When a new session has just been set up, nothing offers the Face-Lifting Wizard. Users have to find it in the menu, and the sample-filled mode meant for fresh sessions is never reached that way. After the session wizard makes a session, the user should be asked "Would you like to start the Quorbis Face-Lifting Wizard?". On Yes, the wizard should open with every step already filled with samples. Separately, the wizard's menu command should be unavailable while a rule mark-up is in progress, because the wizard's rules would conflict with it.

Today `RunFaceLiftingWizard` already takes a `fromPrompt` flag. Its comment says this means the wizard was started from the new-session question and should fill every step with samples. Nothing asks that question yet, though. The wizard is reachable only through `ID_FACE_LIFTING_WIZARD` via `OnAppearanceCommand`, so the sample-filling path has no real caller.

I'll add a small `OfferFaceLiftingWizard(document, parent)` in the appearance module. It shows `AfxMessageBox(AppearanceText(IDS_ASK_FACE_LIFTING), MB_YESNO | MB_ICONQUESTION)`. On anything but `IDYES` it returns FALSE without touching the document. On Yes it returns `RunFaceLiftingWizard(document, parent, TRUE)`. I'm keeping the question beside the wizard, not in the session wizard's code. That way the string comes from the same resource helper, and a test can drive both the message box and the property sheet without building a whole session flow. Folding the prompt into `RunFaceLiftingWizard` behind another flag would muddle a function the menu command also uses. The session-wizard side that should call this after creating a session still needs a look, and it has to be wired there.

For the mark-up conflict, `CMainFrame` gets an `ON_UPDATE_COMMAND_UI` handler for `ID_FACE_LIFTING_WIZARD`. It enables the command only when there is a session document and `GetScreenRules().GetMarkupState()` is 0. A missing document therefore also disables the command. This needs the `CScreenRules` header in the frame. The prompt path itself doesn't check the mark-up state, but a freshly made session probably has no mark-up under way.

The test should pin down the whole prompted path end to end. It steps through the sheet, then checks the exact question text. The scheme page should select something at or after `CppFLWIZAppearance::kDefault`. The toolbar step should raise an OK message listing the missing Office applications: Word, Excel and Access. On that step, every toolbar and popup box should be checked. On the rules step, the menu, function-key and edit-rules boxes should be checked. After Finish, it verifies that the function returns TRUE and that the session rules carry kinds 1 through 5. It also checks that the config toolbar holds Notepad exactly once, starts with Notepad and ends with Microsoft Access, so separators at the ends are dropped while those between kinds remain.